The text of the question asked when a component database's journal is no plain file is written out in full twice in the tests: once in the refused-run tests and again, in its Dutch form, in the window test. If the wording changes, both copies have to be edited by hand, and one can easily drift from the other. The tests should share one definition of the expected question, in both languages, so every test checks the same text.

Right now this test file defines its own JournalNotPlainQuestion(language, db). It builds the Dutch text when language is 1 and the English text otherwise, using FileTitleOf(db) for the name of the set-aside journal. The window test does not call it. It spells out the Dutch question again as a literal built from db and FileTitleOf(db). These are two copies of one long message with a \r\n layout that is easy to get subtly wrong. I want a single definition that both tests use.

The helper is to be declared in the shared testing header inside caldon::testing, with a comment saying language 1 is Dutch and 2 is English and that db is the database's real path. Its body then moves out of this file, probably into the source that goes with that header, which still needs checking. The local definition here has to go, or it would clash with the shared one. The window test's literal becomes a call to JournalNotPlainQuestion(1, db), where db is still the RealPath of the copy. The existing callers in this file keep calling it by the same name, so I need to make sure this file includes the shared header. The text itself stays the same, so the tests pin down exactly what they pinned before, now from one place.